The map window shows vehicles, tracks, land and borders, but no names of places, so an operator cannot tell at a glance which city a vehicle is near. Names should appear, with capitals marked. Small places should appear only at closer views. A name must never cover another name, a vehicle's label, dot or arrow, or the scale bar; where there is no room it should be left out rather than stacked. The map window's own behaviour should be tested alongside the rest of the map: the last hour of tracks, following the fleet until the operator drags or zooms, and a clear reason when a picture cannot be saved.

This test file already covers the map's pieces. It checks that vehicle labels never overlap and that the built-in world has land and borders. It also has a MapView fixture built on Finestra that places vehicle 0 and vehicle 1 and checks that "Adatta" fits where they are now, not vehicle 1's old track 500 km south. The rest of the map window's behaviour lives elsewhere: the tracks of the last hour, the drag and the wheel. It sits in the file for the Veicolo windows under a separate Mappa fixture, which builds its own MapWindow and Rig. I want everything about the map in one place, driven through the real window via window.map_window(), as the MapView tests already are.

To fold that in, I give the MapView fixture a third vehicle. Vehicle 2 gets a short track that ended more than an hour ago (its points sit around rig.clock.steady - 3700). The test can then check three things. shown_vehicles lists only 0 and 1. Vehicle 0's colour covers more than 50 pixels in a grab of the canvas. Vehicle 2's colour covers none. I count every colour once into a map keyed by QRgb, rather than counting one colour, so both checks read from the same pass. The fit check stays as it was.

The follow-until-moved part goes in the same test, because it starts from the fitted view. I take the geographic point under (50, 50), drag it to (80, 70), and expect it there within 0.05 pixels. Then I move vehicle 0 a degree north and refresh, and expect that point not to move at all, because a tick must not undo the operator's drag. Clicking "adatta" should make the canvas follow again and bring the moved vehicle into view. One wheel notch of 120 at the centre should divide metres_per_pixel by exactly 1.25 and stop following. Saving a picture goes through a file dialog, so here I only call save_image on a folder that does not exist and pin the Italian sentence it returns. The real program under Xvfb covers the dialog itself.

For place names I test the reading and the drawing separately. read_places must reject text that is not JSON and a file without "luoghi". From a list of rows, it must keep only the usable ones: it drops an empty name, a latitude of 95, a row too short, and a name that is not a string. What it keeps must keep the capital flag. The built-in list should hold more than 200 places. candidates should give Rome and Paris at 4000 m per pixel over Europe. Over the whole earth at 60000 m per pixel it should give London but not Vatican City, so small places wait for a closer view.

Drawing is the harder edge case. I put a vehicle label up and to the right of Rome's dot, where its name would usually go, and mark the scale bar as taken. paint returns boxes in pairs, name then dot. Every name must lie inside the frame, though a dot may be cut by the edge. No box may touch a taken box or a box from another pair. One box must still contain Rome, so its name moves to another side instead of vanishing. The placement also needs a direct test. Nine labels on one spot, with one area already taken, must give the first a box and the last none, and no two given boxes may overlap.

Elsewhere, the Veicolo windows file loses its Mappa tests and the includes they needed, and its comment changes. The tile maths tables probably move into the tile test file. The fleet window test no longer opens the window through Alt+V, F and calls open_fleet instead. That needs a look in case the window lacks that entry point.